The CII check test that truncates a file at many offsets carries redundant cut points: several repeat a case another entry already covers, and some have empty comments. The table should be trimmed to one representative cut per distinct situation, so the test stays readable and quick without losing coverage.

The table in EveryCutAtABlockBoundaryOrInsideAnEndRecordIsFound lists cut offsets together with the code the check is expected to return. Some entries are repeats of a situation already covered. Offset 1004 is a second cut inside the three-block message, which 753 already covers. Offset 2259 adds nothing over 1255, and 2300, inside group 2's end record, duplicates 1400. Offset 66813 is another boundary of the S message after 34812. Offset 73000, inside the last end record, is like 1400. Most of these carry empty comments, which makes the redundancy plain. I drop them and keep at least one cut for each kind of position, plus the one-byte-short case and the between-groups cut that expects an empty code and 0.

Nothing in the checker changes, so the expected values of the remaining rows stay as they are. The trim follows the same consolidation going on in the neighbouring tests. The test still has to pin down that every kept offset is found: a header-only group, a cut after a message, a cut inside a multi-block message, a cut before or inside an end record, and a cut one byte short. The cut between groups must still go undetected.